The loader timeline test checks the warning for an animation that names a shape its slide does not hold with a single pass/fail flag. When it fails, it gives no hint whether the warning is missing or carries the wrong slide or shape id. The check should report exactly which field is wrong.

Right now the test loops over r.warnings and ORs together a condition that needs slide == 1, shapeId == 9999 and the exact text all at once, then asserts the flag is true. When the loader attaches the wrong slide number or shape id, the only output is that warned was false where true was expected, and nothing says which of the three parts failed. I want to find the warning by its text alone with std::find_if, so I need to include <algorithm>. Then I assert it exists with ASSERT_NE, so the test stops before dereferencing end(), and check slide and shapeId separately with EXPECT_EQ.

Comparing shapeId against 9999u matches what is probably an unsigned field and avoids sign-compare warnings. One thing changes in meaning: only the first warning with that text is checked. That is fine as long as the fixture has a single missing shape. What the test should pin down is that the warning is present and that it carries slide 1 and shape 9999 as data.